Redrawing a long survey track with hundreds of points that lie far apart is slow. The wide strokes cross and cover the picture several times over, and each stroke is painted in full even where later strokes hide it. Redraws of such tracks should be faster. The track picture, the shadow map, and where the pens are left must stay exactly the same as when strokes are drawn in order.

Right now DrawPointListFromTo walks from pFrom to PTo in order. Each stroke takes its color from the earlier point, and a stroke that stays on one pixel is skipped unless it is the last. Strokes from points with depth are also drawn on the shadow map with its wide pen. Every pixel of every stroke gets painted, even though later strokes cover it. My plan is to lay strokes down last first, each one beneath those already drawn. The final picture is the same, but a stroke that later ones hide costs almost nothing. That only pays off when there are many long strokes. Short strokes mostly add a sliver to the cap of the stroke before, so ordered drawing is at least as fast for them. I'll put that heuristic behind LaysLastFirst on the class, plus a public StrokesLastFirst switch that forces the plain order.

Reversing the order has side effects that must be restored. The track pen has to end at the last stroke's end, with that stroke's color. The shadow pen has to end where the last stroke from a point with depth left it. The skip-but-last rule has to hold, and an out-of-range pFrom still has to fail before anything is drawn. The test should compare full redraws and a sub-range at pen widths 1 and 2, checking every pixel of the tracks and the shadow, plus the pen positions and color. It should also pin down which lists the heuristic picks.